Acknowledgements from the terminals are sometimes missed. They are always looked for in the configured output folder, or the default common folder, even while the listener is running and writing signals elsewhere. The app should read acknowledgements from the folder signals are actually going to.

Right now poll_acks picks its folder with an inline ternary: cfg.output_dir if it is set, otherwise DEFAULT_COMMON_DIR. It reads the config at poll time. The listener, though, was started with whatever out_dir it was given. If the user edits the output folder while listening, signals keep going to the old folder and the poll looks in the new one. I want to poll copy_folder whenever listening is true and copy_folder is set. Otherwise the poll should fall back to where a manual send would write. The worker now computes that folder through the shared output_folder helper, so I call the same helper here. The fallback rule then lives in one place for the worker and the UI.

The other half is keeping the listener aligned. store_settings gets a restart flag. When it is set, listening is on, and the output folder differs from its value before the edit, it logs the change and calls start_listening. I still need to check that every caller of store_settings passes the right restart value. Tests should check three things: the poll folder while listening with a set copy_folder, the fallback both when not listening and when listening without a copy_folder, and that changing the folder restarts the listener only when it actually changed.